The MQTT publisher's diagnostics and naming need tidying. When a connection closes before the broker answers, the gateway should retry quickly instead of waiting, and should only report a loss once it is clear what is happening. A TLS failure that is not about a certificate should hint that the port may not speak TLS and that `mqtt://` may be the right scheme. The shutdown summary should say that its dropped count also covers refused messages. Discovery ids should come from the user's topic prefix and the unit alone, with no fixed `zr_` in front.

In `lost()`, when a TLS error ends the connection, `fail()` reports "TLS failed:" followed by `lastTlsError`, or by `reasonOf(rc)` if that is empty. A user who points `mqtts://` at a plain port gets a bare handshake reason with no hint about the likely mistake. I will keep the cause and add a short suggestion to try `mqtt://`. If the cause mentions "certificate", the handshake got far enough to be about trust, so the hint would mislead. In that case I leave it off. The check is a plain substring match, so a test should cover both forms of the message.

The loss path today folds two cases into one condition. It says nothing when `rc == MOSQ_ERR_CONN_LOST` and `connackCode == -1`, but then still takes whatever follows in the function, probably the normal reconnect pacing. I want that case handled on its own: start `reconnectTimer` at 100 ms and return early. That way a close that comes before any CONNACK is retried at once. The idea is that a repeated close will identify the problem, though how it is counted probably lives where `connackCode` is set, and I still need to check that. The other lost cases keep the `lostSaid` and `connackCode <= 0` guard and the single "lost" line. A test should show that a lone early close produces no "lost" line and leads to a fast retry.

The stop summary still prints `droppedTotal` under the label "dropped". Refused messages probably feed that same counter, so the label becomes "dropped or refused". The numbers themselves do not change. Alongside this, the watch command should call `stop(2000)` when the serial port fails to open. That gives the publisher its shutdown and this summary even on that early exit.

For discovery, the node id is currently `zr_<prefix>_<unit>`. The comment already says the topic prefix is what keeps two gateways apart, so the fixed `zr_` adds nothing. I will build the id from the prefix, an underscore and the unit, then run the same character sanitising as before. This changes the device and entity ids that home automation sees, so existing installs will probably see new entities. Tests should pin down the new id, and the sanitising should still turn a prefix containing `/` into underscores.